When the import reads declarations from the customs database, a gross or net weight too large for the register's numeric(18,2) columns is not caught cleanly. A value like 1e20, or one that reads as infinity, should never reach ANT_BEYANNAME or ANT_HAREKET. Each such declaration should fail on its own output line, with the name of the field (BRUTKG or NETKG) and the reason. The other declarations in the run should still be stored, and the run should end with exit code 1. Bad source data must not corrupt the register or stop a whole batch.

The import walks the declarations in a date range and prints one line per registration number. A line carries the tab-separated outcome, for example "T0\tİşlenmiş" for one already processed or the new operation number for one just stored. The weights come from DOSYALAR.BRUTAGIRLIK and KALEMLER.NETAGIRLIK. The target columns are numeric(18,2), so anything with more than sixteen digits before the point cannot be stored. A value of 9e999 in the source overflows a double to infinity. The import probably needs to check range and finiteness before writing each declaration, and turn a failure into that declaration's error line instead of letting the insert fail or store garbage. The form's "Brüt KG" field gets the same limit in the companion test, so the import should treat the same limit the same way.

I check per field and per declaration, not for the whole run. The existing per-declaration error reporting already ends the run with 1 when any line fails, so a failed check should reuse that path. Nothing of a failed declaration may be written, neither the header row nor its operation. That means the check has to happen before any insert, or inside the transaction that gets rolled back. The message should name the register field, BRUTKG or NETKG, not the source column. It should say "sayı çok büyük" with the value for a finite number over the limit, and "geçersiz sayı" for infinity or NaN. Negative values of the same size count as too large too.

The test sets T1's gross weight to 1e20 and every one of T3's line net weights to 9e999, then imports 2024-03-01 to 2024-03-10. It expects exit code 1 and four lines. T0 is already processed, T1 fails with "BRUTKG alanı için sayı çok büyük: 1e+20", T2 gets 2024/000005, and T3 fails with "NETKG alanı için geçersiz sayı". Only T0 and T2 are in ANT_BEYANNAME and exactly one ANT_HAREKET row exists. No stored weight reaches 1e16 in either table.